The archive window has no toolbar, so extracting, extracting to a chosen folder, closing, or moving the archive to the Trash all mean going through menus. I want a toolbar on the document window with those four commands. Extract should unpack next to the archive. Extract To should ask for a folder and do nothing if the user cancels. Close should only hide the window. Trash should move the archive into the user's Trash, hide the window and keep the document and its listing, and beep instead of acting when the file is already gone. The toolbar layout must not touch the user's real settings during tests.

Today the document test suite covers opening, listing, passwords, progress, one run at a time, closing and a missing helper. Nothing exercises commands from the document window itself, because that window has no toolbar. The header already exposes closeNow, which hides the window while the document stays open. I am adding extractNow, extractNowTo and placerDansLaCorbeille as the toolbar's commands, plus a toolbar accessor, so the tests can reach every item by its identifier through itemAction and trigger it the way a click would.

A toolbar almost certainly saves its arrangement through QSettings. If the tests use the default location, running them would overwrite the user's own layout. So in initTestCase I switch QSettings to the INI format and point the user scope at a QTemporaryDir held as a member, which lives for the whole run. I do this before the helper lookup, because that lookup can skip the rest of the suite.

For Extract To I don't want a modal dialog in a test. A static setFolderChooserForTesting seam takes the document window and returns a folder, or an empty string on cancel. That fits better than driving a real QFileDialog. The test records the window title the chooser receives, which should be the archive's file name. It then checks that an empty answer starts no run. With a real folder given with a trailing slash, it checks that the run starts and that a known file appears there with the expected CRC. It resets the seam afterwards so later tests get the real chooser. Plain Extract must write next to the archive, checked with a CRC on a file in the archive's own folder. No alert may appear in either case. Close must hide the window and leave all four listed rows in place.

Trash is the delicate part. The trashWithPath contract is that it returns true only once the file has actually arrived in the Trash. The risky case is a data home that does not exist yet. If the Trash folder is built from a missing base, the file could end up under a relative "files" path in the current directory. The test therefore sets XDG_DATA_HOME to a folder inside a temporary directory that is not created, and restores the old value with a scope guard. It then checks four things: the archive is gone, it exists under Trash/files with its name intact (spaces included), nothing landed under the working directory, and commandRefused did not fire.

Trashing hides the window but must not close the document. So documentClosed stays silent and the listing still has four rows. A second trash after showing the window again has no file to move. It must go through the refuse path, emitting commandRefused (the beep), and leave the window visible instead of hiding it as if it had succeeded.

Beyond this test file, the document class needs the toolbar built in createWindow through setupToolbar and parented to the window, which the test asserts. It also needs the refuse helper and the signal. The DocumentToolbar class itself and whatever build file lists sources probably need a look as well.